The volume viewer plug-in loads data and reports a bounding box, but the host's 3D view draws nothing: the enabled slice planes, their colouring and the transparency setting never show up. The planes need to actually render in the host's render passes so the data can be seen.

Today the app class overrides the host's OnRender and OnPostRender with empty bodies, and a comment says drawing belongs to the display side and nothing is drawn yet. Box already forwards to the dialog when one exists, so the app is only a thin bridge. The dialog now holds the display state and a slice renderer, and it exposes OnRender and OnPostRender that take the device context, the GL context and the mode. Per its comment, the first pass draws opaque planes and the second draws transparent ones plus the threshold overlay.

I forward both hooks the same way Box does. Dialog() may return null when no dialog is open, and then the hook does nothing. I drop the host's pass argument because the dialog's interface takes no pass. A test should check that each hook reaches the matching dialog method and that a null dialog draws nothing and does not crash.